The names of the cash-book movement columns (the day "islem_tarihi", the currency "doviz_cinsi", and others such as the type, rate, description and identity) are typed out as string literals in several files. The ledger, the ledger reports, the income/expense analysis and its detail window each keep their own copies. A typo in any one copy, or a renamed column, would break that one place silently and leave the rest working. The column names should have a single place of truth that every user of the movement table refers to.

In the ledger reports file, two file-local constants, kDay and kCurrency, hold "islem_tarihi" and "doviz_cinsi". They are used to set the date field of ikitarihQuery and tarihQuery in the constructor. MasterDatasetFirst uses them to build runs_, which is keyed by day and currency. DetailDatasetFirst uses them to look up the current run for the master row. The ledger, the analysis and TdetayF each declare the same names again, and sometimes write the literal inline, as with "doviz_cinsi" in buildDetail and "kimlik" for the row identity. Nothing ties these copies together.

I'll put the movement column names in one shared header under data, as constants in a movementColumn namespace: day, currency, type, source, rate, description, identity, dueDay and so on. Each of these files then includes that header. In this file kDay and kCurrency go away and every use refers to movementColumn::day or movementColumn::currency. kIkitarihQuery and kTarihQuery stay local. They name queries for the report walker, not columns, so they don't belong with the movement columns. I considered a per-file rename that only tidies things, but that would keep the duplication, which is the actual problem.

Behaviour must not change. The strings have to match exactly, and the runs_ key must still pair the ikitarihQuery values with the tarihQuery values on the same column names. Otherwise no detail run would match any master row. The other files need the same swap, and the same goes for the "aciklama", "neden", "bankaadi" and "islem_vadesi" literals. A test should check that each constant equals its column name, and that a two-date report still groups its movements by day and currency the same way it did before.